A type table file read from disk can hold damaged name-pool handles, and entries that run past the end of their page are used without any check. Loading should reject such a file and leave the store empty, so that later type lookups never read beyond a pool page.

GetNamePoolPointer only turns a handle into a page pointer plus an offset. It does not confirm that the entry's length prefix and bytes stay within the part of the page that is actually filled. For the last page in use, that filled part is pool.fill. For every earlier page it is kPageSize. When the file is damaged, an offset or a length can point beyond that limit. The loader therefore needs one check per pool entry that it can run on every slot and tag handle before it trusts them.

I'll write the check next to ReadLengthPrefix. It first rejects an offset at or past the limit. It then rejects a prefix that doesn't fit, deciding between the short and long forms by the high bit of the first byte. Only after that does it read the length and compare offset plus prefix plus length against the limit. The prefix has to be bounded before it is read, or the check itself would read out of range. The loader's soundness pass then calls this check for each type slot that is not empty, packed or on a page before the file's pool pages, and for each typedef tag that is neither zero nor packed. Tests should cover an entry that ends exactly at the fill mark, which passes. They should also cover one that is a byte over and a truncated long prefix, both of which fail.